Resizing a 32-bit picture smoothly seems to go through 24-bit surfaces: load it into a surface, resize, and draw it back. The show does this on every picture change, so the two extra copies cost time on every change. I want the bilinear resize to work on 32-bit pictures directly, with every kernel set. It must give exactly the pixels the surface route gives today: rows counted from the bottom as a surface counts them, the fourth byte of every written pixel 0, and a same-size picture simply copied.

Today `ResizeSmoothWith` only takes `PixelSurface`s. After its special cases, and unless the plain per-pixel reference is asked for, it computes per-column `offsets` (source byte start, times 3) and doubled fractions `fx2` once. It then walks the target rows in 17.15 fixed point and calls a row kernel picked by `RowKernel`: SSE2, AVX2 or a scalar wrapper around `ResizeSmoothColumnsScalar`. When the vertical fraction is 0, or on the last source row, it passes the upper row twice. The scalar column code hard-codes 3 bytes per pixel.

A 32-bit picture probably reaches this only by conversion to a surface and back. The arithmetic does not care whether pixels are 3 or 4 bytes apart, so the conversion is pure overhead. What differs is the stride inside a row, what goes into the fourth byte, and how rows are indexed.

I don't want a second copy of the row loop and the column loop. I'll make the scalar column code a template on `PixelBytes`. It blends three colour bytes using `t[c + PixelBytes]` for the right neighbour and writes 0 to the fourth byte when the pixel is 4 bytes wide. The existing `ResizeSmoothColumnsScalar` and a new 32-bit counterpart become thin wrappers. The row loop moves into a `SmoothRows<PixelBytes>` template that takes the kernel and two row accessors, so the surface overload passes `source.Row(r)` and `target.Row(i)`. The 32-bit overload passes `source.Row(sh - 1 - r)` and `target.Row(th - 1 - i)`. Flipping the index is what makes both resizes pick the same source rows and fractions, and so the same pixels, since a surface counts its rows from the bottom. `RowKernel` becomes a template too, choosing the 32-bit SSE2/AVX2 kernels when the pixels are 4 bytes wide.

Edge cases come next. If the target width or height is below 1, or the source is empty, the 32-bit overload does nothing. For equal sizes it copies, unless source and target are the same object. Two cases go through surfaces instead of the new path. The plain reference only exists for surfaces. A single source column makes `(sw - 1) << 15` zero, and the 24-bit resize hands that case to the nearest-pixel resize, so the 32-bit result must follow the same route to match. For the other cases, `xstep` keeps every column's offset below the last source pixel, so reading the right neighbour stays inside the row.

Other pieces have to change with this. The shared header needs the new `ResizeSmoothWith` overload and declarations for `ResizeSmoothColumns32Scalar`, `ResizeSmoothRow32Sse2` and `ResizeSmoothRow32Avx2`. The vector files need 32-bit row kernels that do the remaining columns through the scalar 32-bit function and mask off the fourth byte. The top-of-file comment should say that the file now also covers 32-bit pictures and why their rows are counted from the bottom. The public `ResizeSmooth` for `Bitmap32` probably should call this overload; that still needs a look.

The tests should fill all four bytes with random values, so that a kernel that leaks the fourth byte or writes past a row fails. They should compare every available kernel set against the plain surface route turned back the right way up. Widths should sit around the vector step sizes of 8 and 16, including 1. Heights should include 1 and cases where target rows fall exactly on source rows, and the sizes should cover both enlarging and reducing. A few large sizes should go through the public `ResizeSmooth`. Same-size copying, an empty source, and a zero-sized target also each need a check.